The zarnlog plot picks its colour bar from whatever levels the log happens to contain, and always draws every record. Two plots of different drives therefore use different colours for the same level and cannot be compared by eye. There is also no way to look at just part of a long log. I want to be able to give the level range the colour bars span, and a time window so only the records inside it are drawn. A windowed plot should look exactly like a plot of a log that held only those records.

Today the plot tests write a synthetic log through `plotWritten` and call `plotLog(reader, header, title, image)` with nothing else. That is all the entry point takes besides an optional damage sink. The colour scale is derived from the levels seen, whole tens of dB around them. Every record read in both passes is drawn. The plotting side is growing an options argument after the damage sink: an optional `LevelScale` and a `StampWindow`. This test file has to exercise both and pin down what they mean.

For the helper, I add an options parameter, defaulted, to `plotWritten` and pass it through. Because options come after the damage sink, the call needs an explicit `{}` for the sink. The existing golden tests keep calling the helper without options, so their output should not move.

For the scale, I don't want a new golden image. The cleanest statement is relative. Giving the scale the automatic one would have picked must draw identical pixels. For the small spectrum that range is probably -110 to -50, which I still need to confirm against what the automatic scale chooses. Widening the top to -30 must then shift the carrier down the colour map. Under -110..-30, viridis 0.75 corresponds to -50 dBm. So I check that the pixel at the carrier's column in the waterfall's top row is `viridisPixel(0.75)`. The coordinates come from the panel layout: margins plus the carrier's position at 410 across a 40-wide span over 620 pixels. I should verify them against the plot code rather than trust my arithmetic.

For the window, I also want an equivalence rather than a picture. I write a log with the small spectrum and then six single-channel records. I choose a window from 14:00:03 to 14:00:15 on the log's date, using the shared `stampSeconds`, which now lives in the log time header and takes a date-time struct. I build a second log by copying bytes: the first 15 bytes as the header, then each record from its offset to the end of its payload, if `window.contains` its time. I read the file's bytes with `std::ifstream` and `std::istreambuf_iterator`, which needs `<fstream>` and `<iterator>`, and parse them through the in-memory `LogReader` constructor.

Filtering with the same `contains` keeps the test independent of whether the bounds are inclusive. The copy goes into a subfolder under the same file name, so titles match. Plotting the whole log with the window must then equal plotting the trimmed log with no options, in both height and pixels. That covers the subtle part. The plot reads the log twice, and the window must apply to the sizing pass as well as the drawing pass. Otherwise row counts, time axis or the automatic scale would come from records that aren't drawn.

One last assertion guards against a vacuous pass: the windowed plot must differ from the unwindowed one, so the window really drops records. The temp folder is removed at the end. Elsewhere, the command tests' helpers and the end-to-end test's own `stampSeconds` move to shared support code, and the plot header declares the new options.